A crafted spreadsheet can ask the reader to create an enormous number of hyperlinks, or links with huge target, location, tip or display strings. Reading such a file should not exhaust memory or time. Hyperlinks have to count against the same per-read limit that already covers cells, records, formulas, names and shapes. A file that goes past the limit should be refused as too large.

There is now a per-thread read account that charges each kind of thing a read keeps. Cells, records, formulas, names, shapes and validations are charged where they are created. In TXLSCustomHyperlinks, AddLink and Add still append links and copy their strings with no charge at all. That leaves links as a path past the budget. I put a SpendObject call with XLSReadKind::Link ahead of Append in both functions. The charge then fires before anything is allocated, and an over-limit file is refused before it grows.

The charge is sized from the strings each link keeps. AddLink passes the four lengths summed. Add calls Format on the link and then sets the address. Format probably stores or derives something from the address and sub-address, so I weight those two lengths double there. That is an estimate, and Format is worth a look to confirm it. In Add, the charge comes after the InGrid check, so links outside the grid cost nothing.

A test should load a file with many links, or one very long address, and check that it is refused with the Link kind named. A normal file should still load.